JSON data files are still read leniently: comments, trailing commas, loose numbers, raw control characters, lone surrogates and duplicate member names get through, and a later save silently drops or changes them. Special or huge files are read too. Refuse these on load with one clear error, so that every file written reads back.

Today ReadJsonFile opens the path with an ifstream and hands the whole text to ParseJson. ParseJson first rejects bytes that are not UTF-8, then runs jsoncpp with failIfExtra and a stackLimit of MaximumJsonDepth. Even in that strict mode jsoncpp still accepts comments, trailing commas, numbers such as 01 or 2., control characters inside strings and lone surrogate escapes, and it keeps only one of two members with the same name. A save then writes a different file. The ifstream also reads anything the path names, whatever its size. Adding more jsoncpp builder flags cannot close all of these gaps, so I am replacing the reader with StrictJsonReader, which accepts standard JSON only.

ReadWholeFile and ReadJsonFile will both read through ReadRegularFile, capped at MaximumDataFileSize. A missing file keeps the old "Could not open" message. Any other failure adds the reason to that message. On the writing side, StyledJsonWriter's QuotedText must emit \ufffd for bytes that are not UTF-8, otherwise a name typed at run time could produce a file the reader refuses. Tests should check that each refused text gives exactly one [ERROR] and leaves root untouched. They should also check that surrogate pairs and nesting exactly MaximumJsonDepth deep still read, and that a comment error reports its line and column.